Building a file from JSON source, or reading a project, can go wrong on hostile or careless input instead of being refused cleanly. A number too large for a double escapes as an unexpected exception rather than a "not valid JSON" refusal naming the file. Huge unsigned integers can wrap and be accepted as small negative values. Index arrays accept values outside the 32-bit range and truncate them silently. A bad float field holding a deeply nested array can crash while the error message is being built. Every such input should be refused with a clear error naming the file.

Both `Build` commands parse their source with `Json::parse` and catch only `Json::parse_error`, which they turn into an `ErroreFile` saying "not valid JSON". nlohmann's parser has another failure mode. A numeric literal that overflows a double is reported as an `out_of_range` exception, not a parse error. That exception gets past the handler and past the `catch (const ErroreFile&)` that leads to `Rifiutato`. So a file that is plainly unacceptable is not refused the normal way. The same parse block appears in two places, and a project round-trip in the fuzz harness will need it too. I am moving it into a single `JsonDaTesto(testo, origine)` that catches the base `nlohmann::json::exception` and throws `ErroreFile` against the origin. Both `Build` functions then call it, and the header declares it.

The integer readers have a quieter problem. The parser stores every non-negative integer as unsigned. `LettoreJson::Integer` calls `get<std::int64_t>()` and only then compares against the int32 limits. For an unsigned value above the int64 maximum, that conversion wraps. Something like 18446744073709551615 comes back as -1, which passes the range test and is accepted. `DataIdx` is worse because it does no range check at all. It casts whatever `get<std::int64_t>()` returns straight to `int32_t`, so large indices truncate silently. `Byte` does compare against 0 and 255 after the same conversion. A wrapped value lands far below 0, so it probably cannot slip through, but it relies on the same fragile pattern.

The fix is to check the range before any conversion that could wrap. I want one helper, `InteroInIntervallo`. When the value is unsigned, it reads it as `uint64_t` and compares it against the maximum. A negative maximum means no unsigned value fits. Otherwise it reads `int64_t` and checks both bounds. It returns an optional, and each caller keeps its own error wording. `Integer` and `DataIdx` use the int32 bounds, and `Byte` uses 0 to 255 once it knows the value is an integer. `DataIdx` gets a new "holds a number out of range" refusal instead of truncating. I prefer this to tightening each call site's comparisons separately, because the unsigned/signed split would otherwise have to be repeated and kept right three times.

Error text in `SingleDaJson` is the third issue. It builds "not a number: " from `v.dump()`. A source can place a deeply nested array where a float belongs, and the parser is apparently happy to build such a thing. Printing it could then recurse deeper than the stack allows, in the middle of producing a refusal. A small `Descrizione` names structured values by type ("an array", "an object") and dumps only scalars, which are bounded in depth.

Edge cases to keep in mind: zero and 255 must stay valid bytes, and booleans still read as a byte before the integer test. `INT32_MIN` and `INT32_MAX` stay accepted by `Integer` and `DataIdx`. Any other nlohmann exception that could come out of parsing now also becomes a JSON refusal, which is the behaviour I want. I should look at whether other readers in the project still call `Json::parse` directly.

Tests should cover the following cases. A source with a literal like 1e400 is refused with an `ErroreFile` naming the source. An `Integer` field of 18446744073709551615 is out of range rather than -1. `DataIdx` refuses 2147483648. A float field holding a very deeply nested array reports "an array" without crashing. The new project fuzzer covers the round-trip side: a refused project must leave the state untouched, and an accepted one must survive dump, `JsonDaTesto`, build and dump again unchanged.